A firmware upgrade erases the device as soon as the bootloader accepts the file's header. Callers such as the new CLI upgrade command and the main window's upgrade flow have no way to run a last check at that point and back out. We need such a hook so a failed precondition stops the update with the device still untouched.

Today RunUpgrade checks the speed and confirms the bootloader. It initialises, then probes the firmware header, and goes straight into FlashMassErase on block 1 and then block 0. The only early exits are init failure, header probe failure and the unknown-speed case. A caller that must confirm something only the header answers has no slot between the probe and the erase. Doing the check after RunUpgrade returns is too late, and doing it before the call is too early, because the header is not known yet.

I'll add an overload that takes a std::function<bool()> beforeErase, called right after ProbeFirmwareHeader succeeds. If it returns false, the run fails with a new step name, kStepBeforeErase ("-rec"). That name is not a device step, so the header comment says so. The existing three-argument RunUpgrade forwards an empty function, and an empty callback is skipped, so current callers behave as before. The header needs <functional>. Tests should pin down four things. A false callback gives kStepBeforeErase with no erase issued. A true callback proceeds to the erase. An empty callback is never invoked. When the header probe fails, the callback is not reached.